On the measure screen, a contact picture opens at its natural size instead of filling the picture area. Before any picture is loaded, the area is a blank magenta box that gives no hint of where a picture comes from. Clicking an impact gives no close-up of the pixels under the pointer. The Record Jump button is also the window's default, so a stray Enter can record an official jump. Each of these should be fixed.

Today MeasureScreen::buildControls creates the PictureCanvas with only an object name, a magenta background and mouse tracking. The picture appears at natural size, an empty canvas says nothing, and there is no magnifier. The grid set-up screen is getting the same canvas treatment, so I use the same canvas facilities here: fit on open, an empty-area hint, and the magnifier. On this screen every click on the picture places the impact, so I enable the magnifier permanently instead of tying it to a selection the way grid set-up ties it to a checked point. The hint text goes in an anonymous-namespace constant. It names the actual ways to get a picture: Frame Selection's "Use displayed frame to measure jump", or Load Picture or Paste on the menu. Separately, I stop setting setDefault on Record, with a comment explaining why, because Enter in some field must never record a jump.

Fitting on open breaks the existing tests, which click whole pixels at natural size. Their fixture has to reset the zoom to 1.0, and clickAt has to map picture pixels to view points. New tests should check three things: the exact empty text; that the picture is fitted and covers at least 90% of the area at 1366×768 and 1920×1080; and that the impact has the same twips at zooms from 1 to 8, with the magnifier visible and centred on it.